Kelvor keeps each session as a single block of time. It cannot say how much of a day went to sessions that crossed midnight, and it ignores the time the screen sat locked. I want `--days` to split a session past midnight between the two days it touches, with the two parts adding up to the whole session. I also want every session and every day to carry the seconds spent behind the desktop's lock screen, and its active seconds, in the `--json` output. The bar's and the report's totals must still count the full session.

This end-to-end file already runs the real program through its hardest cases: signals ending a session, summer time ending during one, and no reachable display. The tracker work behind the day ledger and locked seconds has unit coverage through SessionLife with a settable clock. That coverage stops at the tracker. It cannot show that the real binary, on a real clock, with real bus watchers, books what the desktop reports. So I want two new end-to-end cases here, covering the day split and the lock.

Waiting for a real midnight is out of the question. I plan to use libfaketime through Program's speed_clock_up: start at 23:58 on 7 December 2026 with the clock running sixty times faster. Five real seconds are then five of the program's minutes, ending after midnight. If faketime is missing, the test skips and does not fail. After SIGTERM, I read nb_time_total from the dump and ask for `--days --json` between the 7th and the 8th. There must be exactly two entries, and their seconds must sum exactly to the session. The first day holds only the time up to the last tick before midnight, so it must be more than zero and under 150 seconds. That bound is deliberately loose because the tick timing on a sped-up clock is not exact. I print the split so a run shows what was booked.

For the lock, I must not touch the user's own session bus. The lock services run on buses the test starts itself, through a LockScreen helper that can play logind, freedesktop, gnome, an invalidated logind and the short path. The program gets its own Xvfb display through an XDisplay helper. The steps are timed against an elapsed timer. A leading minus marks something done before the start, "start" brings the services up late, and "report" right-clicks the bar with xdotool at 320,7 and waits until recupered_time moves off 30, which proves the report saved.

The cases pin the semantics down. First, three sources with two overlapping: logind locks at 2 and freedesktop at 5, then they unlock at 9 and 12, and gnome locks from 15 to 20. Locked time should be the union, 15 seconds out of 23, not the sum. Second, locked before the start, unlocked at 4, the report at 6, then SIGKILL. The next start books the last save: 6 seconds, 4 of them locked, with the lock counting from the start because it was the first state reported. Third, services that appear after the bar starts, on the short path, should still be followed, giving 2 locked seconds. Fourth, with no bus at all, nothing is locked and the program writes nothing on stderr.

Real timing jitters, so session and locked seconds get a two-second tolerance. Everything derived from them gets none. The days must sum exactly to the session and its locked seconds, and each day's active_seconds must equal seconds minus locked_seconds. For SIGTERM endings, nb_time_total must equal the booked seconds, and `--report` must print "Total time used:" with affiche_secondes of that figure. That shows the lock takes nothing away from the totals.

Elsewhere, the store moves to a third format, which raises user_version and needs an upgrade that estimates days from the history of a second-format store. sessions_output will probably take a since/until range instead of a single date. Program needs speed_clock_up, environment, run and wait_for, and those still need a check.